Certificate, name and extension decoding go through a small wrapper whose comment promises that only the first complete value of a blob is decoded. It does not do that. It only rejects null input, and then it returns false with no error text. Callers should decode through the underlying routine directly, and null or malformed input should report its own error, so that failures are explained.

Every blob decode here, including the RSA key bits, the DSA y value, the whole Certificate in CL_DecodeCertificate, and Names, KeyUsage, DSS signatures and policies elsewhere, calls pellum::DecodeBlob. That helper checks blob, pbData and obj for null and then simply forwards to BlobToType. Its header comment says it trims the buffer to the first complete value because the generated decoders read on past a short SEQUENCE. The body does no such thing, so the comment misleads readers about a guarantee nobody provides. The null checks return false without touching the error string. A caller like CL_DecodeCertificate then throws pellum::Failure with empty text and ends up with the generic message. I'd rather delete the wrapper and its declaration and call BlobToType at every site than implement the trimming the comment describes. That would be a real behaviour change, and it needs its own design. The wrapper was also the only user of the sorvit/ber.h include in its file, so that include goes too.

What I still need to confirm is how BlobToType treats a null blob or a null pbData, for example an empty bit string coming from BitsBlob. It should fail cleanly and set err, not dereference the null pointer. Tests should pass a null blob, a null pbData and a truncated certificate through the public entry points. They should check that each call returns false with non-empty LastError text, and that valid certificates and names still decode as before.